The LeadBinding fixture and the test that checks creation fails when the control is not registered leave the imaging control unregistered or replaced when they finish. Later tests in the same process then run without the real control, so results depend on test order. Each test should restore the real control registration afterwards.

LeadBinding's TearDown resets lead_ and destroys parent_, but it never puts the real imaging control's registration back. FailsWhenTheControlIsNotRegistered likewise finishes with only parent.DestroyWindow(). The fixture probably registers a logging fake to fill log_, and the failure test runs with the control unregistered. Registration is process-wide, so tests that run afterwards and expect plat::imaging::ImagingControl see whatever state the last test left behind. That explains the order dependence.

The simplest fix is to call plat::imaging::ImagingControl::Register() at the end of TearDown and at the end of the failure test, after the windows are destroyed so nothing still holds the old class. This needs the imaging/ImagingControl.h include. I still need to check that Register can be called again after a fake or an unregister step without failing. A useful check is that a test relying on the real control passes when it runs after these tests, for example under shuffled order.